When the app gets SIGTERM while an export is measuring the source's loudness (even loudness turned on) and no encoder is running yet, the export should still end cleanly. The window should close, the row should be marked cancelled, no child process should be left behind and no temporary folder should remain. Today only the stop during encoding is checked. The measuring stage also runs the media tool, so it needs the same coverage.

The existing session-end test raises SIGTERM while the encoder runs and then checks that the run is cancelled, the window is hidden and the count of temporary "videofold-*" folders is back to where it started. The loudness measurement is a separate tool run that happens before any encoder starts, and nothing checks that a session-ending stop at that moment reaches it. If the shutdown path only looks for a running encoder, a sleeping measurement could outlive the app or leave its temporary folder behind.

I'll extend the test with a wrapper tool: when its arguments contain ebur128, it writes a mark file and sleeps for 600 seconds; otherwise it runs the real tool. I'll turn on the loudnessParam default, with a scope guard that clears it afterwards. Then I show the window, export, wait for the mark, and confirm with encoderRunning that no encoder is active. After raising SIGTERM, the test should require the tenth cancellation, a hidden window and no child processes within 5 seconds, and the temporary folder count should match again. The queue and job tests in other files cover probing and each stage separately. This check covers the whole session path.